The import benchmark, and at least one other benchmark, each carry a private copy of the same peak-memory helper, and each includes the POSIX resource header for it. This duplicates code and ties every benchmark to one platform detail. The benchmarks should share a single peak-RSS measurement while printing the same output line as today.

Today the import benchmark defines its own peakRssMb() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024, which assumes kilobytes as on Linux. That value feeds the "import_files_per_s=%.0f peak_rss_mb=%ld" line. The list-fill benchmark has a byte-for-byte copy of the same helper and the same include. Whenever the measurement needs fixing, for example because ru_maxrss is reported in bytes on some platforms, both copies would have to change in step. So I am moving the helper into a shared bench support header under a bench namespace. I am keeping the name and the long return type so the %ld format still matches and the printed key stays peak_rss_mb.

In this file I drop the sys/resource.h include and the local definition, include bench/BenchSupport.h, and call bench::peakRssMb(). The other benchmark gets the same treatment. The shared header has to keep the same computation, so that reported numbers, and the 200 MB target the comment states, stay comparable. A quick check is that both benchmarks still build and still print their existing keys in the same format.